The check that tells whether a dumped talk entry comes back unchanged walks the source one character at a time. It tracks token state and line breaks as it goes. Large dumps are mostly plain text, so this per-character work is probably a needless cost during the rebuild. The check should get cheaper and keep exactly the same answers. Untouched text, whatever its breaks and tokens, must still be recognised, and any one-byte edit must still be caught.

DumpShows currently steps through every byte of the source and works out what the dump shows for that byte, then compares it with the next byte of the edited text. Inside a token, meaning after a "<" up to the next ">", every byte shows as "*". That includes a nested "<" or a CR. Outside tokens, a CR, or a CR followed by LF, shows as one LF, and an LF alone shows as itself. An unclosed "<" masks everything to the end. All of this is correct, but it does a branchy step for every character even though most text is plain.

My plan is to compare in runs. Outside tokens, only "<" and CR need special handling, because LF already shows as itself. So I keep the next position of each, search again only once it falls behind s, and compare the whole plain stretch up to the nearer one with a single compare. A CR needs one LF in the edited text and consumes its following LF if there is one. A "<" needs "<" in the edited text, then a stretch of "*" as long as the source up to the next ">", or up to the end if there is none. Before each compare I check that the edited text has enough bytes left. If the source still has a special character but the edited text has run out, the check fails. It accepts only when the edited text is used up.

The test should rebuild the shown text independently: mask the source, then fold every CR or CRLF to LF. It should cover hand-picked edge cases like "<", "<\r\n>", "<a<b>c>", "a>b", "<>" and lone or doubled breaks, plus random talk strings and paragraphs. For each one it must accept the shown text and reject an appended byte, any single flipped byte, and any single deletion.